Several places build Windows-style paths with their own private helpers. This one has a local helper that joins a folder and a file name, and it calls an unqualified backslash helper. Other modules keep their own drive-letter checks, plain-name checks and component splitting. The copies disagree in small ways, and a fix made in one is easily missed in the others.

At the same time, the file system now reports a failed current-folder change as an error code instead of a boolean. The project fetch here has to keep working under that new convention. The wanted outcome is that this project fetch uses the same path rules as the rest of the code base and behaves as it does today.

Today `ProjectFetch` has a file-local `InFolder` that adds a backslash between folder and name unless the folder already ends with one. It uses that for the card file, the project file and each bitmap it downloads. `IniFolder` calls a bare `WithFinalBackslash`. `Run` first checks that the project folder exists with `SetCurrentFolder`, and tries `CreateFolder` only if that fails. Other modules are moving their drive, plain-name and join logic into `win_path`, so keeping a private joiner here would leave one more variant behind. I'll delete `InFolder` and build each local path as `win_path::WithFinalBackslash(project_folder_) + name`. For the card file I compute that path once as `card_local`, because both the download target and the detailed error message use it.

The riskier part is the folder check. `SetCurrentFolder` now returns a `std::error_code`, and a non-empty code means failure. So "could not enter and could not create" becomes "enter returned an error and create returned an error". That means the negations are dropped and the `&&` stays. This only reads correctly if `CreateFolder` has moved to the same error-code convention. I still need to check its signature. If it still returns bool, the condition would be wrong. The other call sites here, the capture folder resolver and `FileInFolder`, invert the same way, and the `CopyFile` wrapper negates its `Copy` result. Any remaining caller that treats the result as a bool would silently get the opposite meaning, so a project-wide search for `SetCurrentFolder` is needed.

On edge cases: `InFolder` left an empty folder as "\name". The `IniFolder` comment says an empty folder becomes "\", the root of the current drive. So the shared helper should give the same result for an empty project folder, but I want to confirm that. `InFolder` only looked for a trailing backslash. I should check whether `win_path::WithFinalBackslash` also treats a trailing forward slash as final, since that would change the path for such folders.

Tests should pin down a few things. A project folder with and without a trailing backslash must give exactly one separator before the card, project and bitmap names. `Run` must return false when the folder is missing and cannot be created, and go on when it exists or can be created. The detailed card error message must still end with the local card path.